The shared per-run state is still declared as `Session` in core/shell/session.h, but what it holds is run values (data root, programs dir, period, unit key and so on), not a session. Rename it to match its contents, consistently across the shell, dialogs, archive and code-list code, with no change in behaviour.

This header declares PrepareLocalTree, which takes an Env, and CreateApplicationTrees and PrepareDirectories, which take the shared state object by reference. The implementations read session.env and pass the object to AppDir. The state type is being renamed, and its header moves from core/shell/session.h to core/shell/run_values.h. So this header has to include the new file and spell the parameter type as RunValues, and its implementation has to match. The other headers get the same edit: the dialog models, the archive, period and init-file functions, and the code-list helpers.

I keep the parameter names, so "session", as it is, and the session_ members as well. Renaming those variables too would make the change much larger and harder to review for little gain, and a later cleanup can handle them. Nothing in the bodies changes. A test only needs to show that everything still builds and links against the new header. It should also confirm that PrepareDirectories still creates the local and DataRoot trees and copies the PomSoub files as before. I still need to grep for any leftover include of session.h.